A failed engine run today comes back as an ordinary result with an optional error string. Each caller then has to remember to check that string, and the score it carries varies: xgp's Failed sets mape to -1, while other paths leave the default kNoModel. Failure should be a distinct outcome that callers cannot mistake for a model. It should still carry the failure message and any fit figures, and every consumer should score a failure the same way, as having no usable model.

The engines contract now returns an expected of EngineResult or EngineFailure, so the regression harness that calls k.run has to change with it. Right now the harness copies mape and pkey straight from the result and copies the error string if one is set. So a failed run reports whatever mape the engine left behind, such as -1 from the old xgp Failed helper. Under the new type there is no result value to read when the run fails. I branch on the outcome instead. On success I take mape and pkey. On failure I set the score to kNoModel and the error to the failure's message, which matches how TrainKinds now scores a failed kind.

I leave pkey empty on failure. The prediction loop that follows then runs with an empty key. That was already true before, when a failed engine left pkey unset. Whether those predictions behave sensibly probably still needs a look. A test should check that a run which fails (for example, modelruns below 1) scores kNoModel and records the message.